Context scoring slows the detector down badly on text dense with identifiers. Today every candidate span searches its two windows separately, once per cue table. Passport candidates search the passport cues and then the business cues. When many spans stand close together, their windows overlap, and the same characters are scanned for the same words again and again. The cost therefore grows with the number of spans times the window size. Context results must stay exactly the same: the same hits, the same order, the same distances and the same capped weight sums. The cost of gathering them should instead track the length of the text, even in text that is not valid UTF-8.

Right now the header offers `find(text, span, window, cues)` and `weight_sum(hits)`. Callers such as `scan_passports` call `find_hits` once for the passport cue table and once more for `business_cues()`, and every call steps across both windows of the span again. The digit-run path works the same way. Nothing is carried over between calls, so two tables cost two searches, and two neighbouring spans whose windows overlap each search the shared stretch on their own. On dense identifier text, that repeated scanning dominates.

My plan has two layers. The first is a `CueIndex` built over all built-in cue words, keyed by the first character. ASCII byte b gets key b, and the Hangul syllable U+AC00+n gets key 128+n. A `has_key` bitset acts as a cheap first filter, and a group table lists which cue positions share a starting character. Every built-in table, whether from `cue_table()` or `business_cues()`, is a slice of one `cues` array, so a cue's position in that array identifies it whichever table it is reached through. I cap the built-in cues at `kMaxBuiltInCues` (128) so one bit per cue fits in two words. The group indices fit in bytes, and `kMaxTableCues` bounds a single table, which lets the ranking step use fixed storage.

The second layer is `Surroundings`. It runs one search over both windows and records the nearest occurrence of every indexed word in `found_`/`distance_`. `hits(cues)` and `weight(cues)` then read each table's answer straight out of that record. Keeping only the nearest occurrence is correct because distance grows with separation. The nearest match on the left is the last one, the nearest on the right is the first one, and those are exactly what a per-word search returns. A table that is not a slice of the index is passed to the old search on demand, so `hits(cues)` still equals `find` for any table.

For overlapping windows I add `Sweep`. It walks the text once, keeps the occurrences it has found in text order, drops those that have fallen out of reach with `first_live_`, and hands out a `Surroundings` for each span. For that to work, spans must arrive with non-decreasing byte starts, and their character offsets must count the non-continuation bytes before them. The scanners already produce spans like that, but I need to check it holds in both scan loops. I considered caching per-span results instead, but that still rescans the overlapping stretches, so the sweep is what gets the cost down to linear.

The edge cases I need to handle: window 0 still gives the left window at least one character; text that is not valid UTF-8 should lose no occurrence, because every built-in word begins with an ASCII byte or a Hangul lead byte, and matching is attempted only at character starts; and a Hangul key is formed only from a well-formed three-byte sequence that falls inside U+AC00..U+D7A3 and ends within the limit. Cue positions are stored as `uint8_t` in `Occurrence`, and offsets as `uint32_t`. The step helpers get early exits when the count reaches or exceeds the remaining bytes.

Outside the header, `detect.cpp` has to build a `Sweep` per scan and pass a `Surroundings` into `decide_run`, and the passport loop reads `ctx` and `veto` from a single `around`. The tests should lock in equivalence. For random and adversarial texts, including invalid UTF-8, window 0, and spans packed tightly together, `Sweep::around(span).hits(t)` should equal `find(text, span, window, t)` for every built-in table and for some ad-hoc table, and `weight` should equal `weight_sum(hits)`. The tests should also check that the index never exceeds its capacity limits.